The corpus property test enumerates the files in the corpus directory itself and cleans up each test-case name itself with ad hoc code. Other corpus-driven tests probably need the same file listing and naming rules. Each test should get them from one shared place, so every test sees the same sorted file list and produces consistent gtest names.

Today `corpus_cases` walks `test_dir() + "/corpus"` with `std::filesystem::directory_iterator`, keeps only regular files, collects their filenames and sorts them. Then it crosses them with `formatting_modes`, optionally filtering to `FormatMode::IndentOnly`. `case_name` joins the mode name and the filename with an underscore, then replaces every byte that fails `is_name_byte` with an underscore. Both steps are generic. Any other test parameterised over corpus files would have to copy them, and copies drift: a different sort, no regular-file filter, or a slightly different name sanitiser would give mismatched case lists or invalid gtest names.

I will move both into a shared support header, `support/corpus_files.hpp`, with a `corpus_file_names()` that returns the sorted filenames and a `test_name_of()` that sanitises an arbitrary string. This file then just calls them and keeps its mode crossing and filtering. The helpers must keep the current behaviour exactly: regular files only, sorted, and non-name bytes mapped to `_`. Otherwise existing test names change. A small test could pin down that the list is sorted and non-empty and that a filename like `foo.f90` becomes `foo_f90`. After this, the `<filesystem>` and `<algorithm>` includes here may be unused and need a look.